The head journal's sent-bytes counter is wrong whenever a record does not fit in the current batch. In that case the batch is flushed before the record is appended, and the counter undercounts or adds nothing at all. The counter should equal the total network bytes of every record actually sent, however records are split across batches.

Right now process() takes batch.size() before calling convertInto and credits the growth afterwards. convertInto encodes the record. If batch.size() plus len would go over o.batchBytes, it calls flushBatch(), which probably empties the buffer, and only then inserts the encoded bytes. After a flush the size can end up smaller than before, and the guard then counts 0. It can also end up just len while the old size is smaller. Either way the bytes of the flushed record are lost, so the size difference is only right when no flush happens.

Trying to compensate for flushes in process() would be fragile. I would rather have convertInto record the encoded length it just appended in a new member, lastLen, and have process() add that on Outcome::Sent. lastLen is only read on the Sent path, so a stale value left by filtered or outside records does no harm. For the test I want a small batchBytes, such as 100, so that several flushes happen mid-replay. The tail should capture rec_len per record, and sentBytes must equal the sum of those lengths.